Several GUI test suites each build their temporary program folder by hand, repeating the same steps. If the folder cannot be made, setup likely crashes instead of failing clearly. The reply-window suite should get its folder the same shared way and report a plain failure.

Today ReplyWindow::SetUpTestSuite fills a char buffer with "/tmp/pwx-replyXXXXXX", assigns the result of mkdtemp straight into the std::string folder, and appends "/". If mkdtemp fails it returns a null pointer, and building a std::string from that is undefined, so a setup problem turns into a crash with no message. The emoji and editor suites repeat the same hand-rolled steps. They are moving to testsupport::NewProgramFolder, and this suite should follow so the three share one definition of a program folder.

I will call NewProgramFolder("reply") and follow it with ASSERT_FALSE on an empty result, with the message "no program folder could be made". SetUpTestSuite returns void, so the assert can stop setup there. The rest of setup keeps appending file names to folder, such as "kwemailtemplate.htm" and "userdata", so the helper probably has to return the path with its trailing slash; I will confirm that. I am keeping the helpers::homedir assignment and the XDG_DATA_HOME setenv here. I have not yet checked whether the helper already does either, and setting them twice does no harm. A test run should show that the reply tests still find the template in the new folder, and that a failed folder creation is reported as a failed assertion rather than a crash.